Deduplicating words while building a word tree or a synonym column keeps a separate case-insensitive key string for every word it has already seen. That doubles the strings held and adds an allocation per word. I want the same duplicate detection, ignoring letter case and keeping the first form and place, without that extra copy.

Today `fill` keeps a `WordKeySet placed` alongside `nodes`. Both `place` and `placeNew` call `placed.insert(text)`, and `placeNew` gives up with -1 when that returns false. The set builds and owns its own key for each word, although the text already sits in `nodes`. I am reworking `WordKeySet` so it holds only indices and reads the text back through an accessor. Here that accessor is a lambda over `nodes[i].text`.

The index passed on insert is `nodes.size()` taken before the append, so it names the node about to be stored. The set must therefore compare only against entries that already exist and never read the new index during that insert. The accessor reads through `this->nodes` on every call, so it stays valid when the list reallocates. The root is never inserted, so no index points at it. Other users of the set need the same update, and removing `columnKey` means its callers still need a look. Tests should pin that words differing only in case still count as one, that the first form and order are kept, and that `placeNew` still returns -1 for a repeat.